When we close an FTP data connection before its transfer ends, without sending ABOR, some servers end that transfer with a preliminary reply only. pure-ftpd, for example, sends "150 0.3 seconds" and no final reply after it. The client then takes a later command's reply for the transfer's end, or waits for a final reply that never comes, and the login falls out of step. The next command should work normally after such a cut transfer.

Today CloseData resets the data socket and then reads one final reply (via ReadFinal) for each of replies_due. For the first of these, when own_final_due is set, it keeps the reply as own_final. ReadFinal presumably skips 1xx replies. So when a server answers our cut with a bare preliminary reply, the loop takes the next command's final reply as the transfer's end. It then runs one reply short and either waits until timeout or marks the connection broken. The fix is to tell CloseData whether the transfer was cut short. It should read replies one at a time with ReadOne. A 2xx-or-higher reply ends an entry as before. When cut_short is set and we are still waiting for the transfer's own reply, any reply, preliminary included, ends the transfer. A preliminary reply must not be stored as own_final. Other preliminary replies are skipped, but only up to kMaxPreliminaryReplies, past which the connection breaks with kErrorInvalidServerResponse.

Callers of CloseData need a look so they pass cut_short when they drop data early without ABOR. The abort path likely passes false. Tests should cover pure-ftpd: REST and RETR, a partial read, Close, then a NOOP whose only reply code is 200. They should also cover a scripted server that ends the cut transfer with either a final or a preliminary reply, with the next command going out at once.